Batch runs now reach the clipboard and the browser, since the runtime interface has those desktop services. The batch transcript should record each copy, clearing and URL handed to the browser. It must never show the copied value or the URL, because a copied value may be a password.

BatchRuntime derives from ScriptedRuntime and already overrides Halt, message boxes and popup menus so that each shows up in the transcript. The window runtime is gaining ClipboardText, SetClipboardText, ClearClipboard and OpenUrl. ScriptedRuntime implements these by keeping its own clipboard and logging writes and URLs, but in a batch run none of that would reach the transcript. I'll override SetClipboardText and OpenUrl in BatchRuntime. Each override flushes pending output the way Halt does, writes one line, and then defers to ScriptedRuntime so its clipboard state and URL list stay correct.

The lines are "clipboard: copied", "clipboard: copied (secret)", "clipboard: cleared" for empty text, and "browser: opened". I won't write the text itself, since a password can be copied. ClearClipboard in ScriptedRuntime calls SetClipboardText with empty text and is virtual, so it should reach the cleared line without an override of its own. Whether the batch format's header documentation and expected transcripts need these lines still needs a look. A test should copy a secret and a plain value, clear, and open a URL, then check the transcript has exactly those lines with no value or URL in it.